The process file name lookup cuts off names that are longer than its first buffer, so callers can get a truncated path. Long names should always come back complete, in both full-path and short-name modes, because callers compare these names against real paths.

GetProcessFileName reads the name through the functions in a ProcessApi into a buffer of one starting size. When the name is longer than that buffer, the caller probably gets only the part that fit, with nothing to show it was cut. My plan is to notice that the buffer was filled, read again into a larger buffer, and repeat until the whole name fits. I will not just pick a bigger fixed size, because any fixed size can still be too small. I also need an upper limit on the growth so a failing call cannot loop forever. How each API reports a too-small buffer still needs a check: some return an error, others return a full buffer.

The test loads a planted psapi.dll under a new name and builds a ProcessApi with only the names module. For the current process, that library returns a 600-character full path, "planted" followed by 'x' characters, and "planted" as the short name. The test should check that the full path is exactly 600 characters, made up of "planted" and then only 'x', and that the short name is unchanged. The probe program elsewhere compared the name to "planted" exactly. Now that the full name is longer, it has to match on the "planted" prefix instead.